The heaviest-variable benchmark times its variable in a fresh session where no other variable has run, so a variable that copies another's table finds it empty and looks cheaper than heaviest() judged it. The largest table, units_code, also has no benchmark or host-call count.

Today BM_HeaviestVariable builds a th::Session, calls initAll, and times computeVar on the name heaviest() picked. heaviest() probably ranks variables by computing them in turn, so by the time a copying variable runs there, its source table is filled. In the benchmark nothing else has run, so the copy does little work and the number misleads. Rather than change heaviest() or special-case copying variables, I compute every variable in cat::registry().variables once before timing. That reproduces the state heaviest() saw and needs no knowledge of which variables depend on which.

I also add a benchmark for units_code, the largest table (378 entries, six host calls each). It clears the host trace, computes the variable once, and reports the trace size as a host_calls counter before timing repeated computations. The counter reflects the first computation only; later runs could differ if anything is cached. VarDef is gaining a flag that asks for the type descriptor before every write, and that probably adds host calls per write. The host_calls counter makes such a change in call count visible. A test should pin that count for units_code.